Changing the playback speed today only affects plays started afterwards, so a play already running keeps its old pace. The speed change should take effect at once, with the play continuing from where it is now. A looping play should restart its range at the new speed.

Today Transport::SetSpeedTenths clamps the value, stores it and emits speedChanged. That is all it does, so the player keeps going at whatever pace the play began with. To carry the change into a play that is under way, I read the player's current PlayRecord. When something is playing and the player is prepared, I restart the play from the frame the cursor has reached, covering the same end at the new speed. PlayCursorFrame already works that frame out from the host tick and the recording's sample rate, so Transport has to keep a Host& and include the cursor header. A loop is different: its cursor wraps, so restarting it from the cursor position would shrink the loop. It goes back to play.start instead. I only restart when the frame is still before play.end, and an unchanged speed returns early so nothing restarts. The header comment needs to say all of this.

The test should cover both cases. For a plain play, at tick 500 (half a second in), a change to 5 must give start kLo + kRate / 2, end kHi and speedTenths 5. For a loop, turn looping on, play, and change the speed to 12 at tick 900. The start must return to kLo, looping must still be on, and speedTenths must be 12.